Opening the main window is slow because every drop-down list is set up to follow its items from the start. The window should open quickly, yet each list must stay as wide as its longest item, including after its items change later.

Today the List helper creates a plain QComboBox with AdjustToContents. As I understand the cost, a list with that policy keeps its popup ready from the moment it exists, so a window with about a hundred lists makes them all before it shows. The default policy, AdjustToContentsOnFirstShow, avoids that but sizes the list only once, when it is first shown. A list whose items change later, such as the style and height lists refilled when a typeface is chosen anew, would then keep a stale width. I also want to build the layout pages lazily, which needs row history connected per row, but that work sits in other files.

So I am adding a ChoiceList subclass of QComboBox in this header. It remembers in showEvent that it has been shown. It listens to the model's rowsInserted, rowsRemoved and modelReset. On the first such change after it was shown, it switches itself to AdjustToContents. Before that, the default first-show sizing covers any items set early. Computing widths by hand instead would only repeat what Qt already does. Edge cases are clear(), an empty list, and shrinking back to a short item. The test should put a ChoiceList next to a reference combo that uses AdjustToContents from the start, feed both the same item sets, and check that their sizeHint matches and, after processing events, that their width matches.